Credentials that hold characters outside the ANSI code page do not reach the server as typed. A user name like "jörg", or a password with "Ł" or "€", is converted through the local code page. It can come out changed, or it cannot be sent at all. Typed credentials should travel in UTF-8 and reach the server exactly as entered, whatever code page the stored files use. This goes for the dialog, the console and the credential store.

Today the connection code widens the user name and the password with CP_ACP, both when it connects and when Keep writes them to the credential store. The console reader also narrows what is typed with CP_ACP. Any character outside the ANSI page is mangled or dropped before it leaves the program, so the server never gets the credentials the user entered. I could keep the ANSI page and reject characters outside it, but that refuses valid passwords. Instead I treat Credentials as UTF-8 everywhere, because they are never written to the stored files and so owe nothing to those files' code page. I will widen them with WidenExactly(CP_UTF8) and return ERROR_INVALID_PARAMETER when the bytes are not valid UTF-8, rather than sending garbage. Console input becomes UTF-8. Piped input is probably mixed: I take it as UTF-8 when it decodes that way, and otherwise fall back to the console input code page. If neither works, the user gets a clear problem message. Command-line arguments arrive in ANSI and need converting too.

In this test, I enter a user name with "ö" and a non-Latin-1 password through the dialog. I then pin down that the fifth runner call carries those exact UTF-8 bytes, both as the password and in /USER:. The store test should use a password with "Ł" and "€".